A writer that puts a file into a destination folder cannot tell whether this run created that folder. A folder the run made holds only what the run put there, so a writer that knew this could skip checks meant for pre-existing content. Entering a folder should report this reliably, including when the same folder is entered again.

TDestinationTree::Enter has two ways out that fill Folder. When Relative matches the last call, it fills Folder from the cached FLastFolder, FLastPath and FLastCloseSilent. Otherwise it calls OpenFolder, which gives back a descriptor and a Node index, and refreshes that cache. I add a made flag to TDestFolder and a matching FLastMade beside FLastCloseSilent. I copy it into Folder on both returns, so a repeated Enter of the same folder reports the same answer as the first one.

To decide it, I use the node OpenFolder returns: Node >= 0 and FNodes[Node] holding a Dev or Ino other than 0. That node probably has an identity only when the tree created the folder in this run. I still need to confirm that in OpenFolder. Reading the node costs nothing, while a fresh stat of the folder could not tell old folders from new ones. A negative Node gives false. Tests should cover a folder made by the run, a repeated Enter of it through the cache (still true), and an existing folder (false).